Two input-setup cases need fixing. Pressing OK in the input setup window closes and restarts the inputs. An input whose source is still missing must then stay lost without logging a false "back" or a second "lost" line. An input set to none must never count as lost, and stored choices must stay as they were. When two present sources share a saved name (for example two players called "pw-play"), the program must not guess. The input should stay lost, say which sources fit, and wait for the user to pick one in the setup. That pick must then stick, even when inputs are looked up again. Otherwise audio comes from the wrong source and the log misleads.

The flow I care about is the one the main window uses. ResolveInputs matches stored choices to present sources. StartInputsOfMode opens them. InputWatch1 tracks which inputs are lost, and LostPanel sums them up ("Lost 1"). Input1Click opens the setup window, and its OK closes the inputs and starts them again. For an input whose stored device ("multi_1" with "multi_1 name" "Gone Interface") is absent, that restart must be quiet. The input is still lost, so nothing new has happened. I suspect the restart probably treats each start as a fresh event, which would log a return or a repeated loss. I need to check this in the restart path rather than assume it.

An input stored as -2 is none by choice. It must never be counted lost, its MMWaveIn slot must stay closed, and OK must not overwrite "multi_1 name" or "multi_2". OK without a new selection is not a choice. Rewriting the stored name with whatever the combo shows, such as "Gone Interface (absent)", would lose the real name for good. So the setup should show "Gone Interface (absent)" and "None (no input)" and leave storage untouched.

The harder part is ambiguity. Graph clients like PipeWire players get names such as "pw-play" and "pw-play-61" and also differ by instance id. Matching by name prefix, or taking the first hit, would quietly bind the wrong player. When more than one source fits, I should keep the input lost, take neither player, and log why: "Input 1 (Level 1+2) lost: "pw-play" is ambiguous: 2 sources fit (pw-play, pw-play-61); choose one in the input setup". The LED tooltip should name the candidates. In the setup, the combo for that input should read "pw-play (ambiguous: pw-play, pw-play-61)" and list each candidate as its own entry. I prefer this over picking the lowest device index or the exact-name match. The stored "multi_1 source" port list is what identifies the intent, and two clients can fit it.

Once the user picks "pw-play-61", SelectedEntry(1) must point at that device. After OK the input opens and starts on ports "pw-play-61:out_L" and "pw-play-61:out_R", and "multi_1 source" is rewritten to those ports. The choice must also hold for the rest of the run. A loss and a new lookup run ResolveInputs again, and that lookup must land on the same client rather than turn ambiguous again. Binding on the exact stored port names should do that. The instance id may also help within one run.

Other parts probably have to change with this. The resolver must report "ambiguous" as a separate outcome from "absent", with the candidate list. The setup combo must render it. The log and tooltip text must carry the candidates. The OK handler must compare old and new state per input, so it logs only real transitions and writes settings only for inputs the user changed.

The tests should pin down the exact combo texts and the lost flags before and after OK. They should check that the log line count is unchanged by OK in the absent case and that the stored values are untouched. They should check that no slot opens while the source is ambiguous, and check the exact ambiguity log prefix and the tooltip. After the choice they should check the opened ports, the stored source, and the same ports after closing, resolving and starting again.